The MBM decoder's interface now reports results as a scoped result type instead of bare integer codes. It also holds the palette and pixel buffers, and the packed DIB it builds, in owning wrappers instead of raw malloc'd pointers. The fuzz harness still uses the old integer constants, raw-pointer tests and a manual `free`, so it no longer builds against that interface. It should be brought in line with the new interface and keep checking exactly what it checks today. That means the earlier record survives a bad magic, other failures leave the record empty, the pixel buffers are fully readable, and a DIB builds at both depths.

Today the harness decodes a small earlier record and then decodes the fuzz input over it. It switches on an `int` result against the `kMbm…` constants. `IsEmpty` and `TouchPixels` treat `palette` and `pixels` as plain pointers: they test them with `!` and index `pixels[i]`. `BuildAndFree` takes the `uint8_t*` that `BuildPackedDib` returns, requires it to be non-null and calls `free` on it. With the header now declaring the result as an `enum class` and the buffers as `UniqueMalloc<uint8_t>`, none of that compiles.

For the buffers, I'll go through `.get()` everywhere: the emptiness checks, the `size == 0 || pixels` requirement, the per-byte sum, and the `pixels[2] == 9` check in the bad-magic branch. I don't want to depend on the wrapper offering `operator!`, implicit bool conversion or subscripting. `.get()` is the one accessor I can count on, and it keeps every access reading the same way. The unit tests already compare `.get()` against `nullptr`, so this matches them.

`BuildPackedDib` now probably returns an owning wrapper as well, so the manual `free` must go, since it would free twice. I'll require the result through an explicit `static_cast<bool>` on the temporary. That checks for non-null, and the buffer is released when the full expression ends. I still need to confirm its return type has an explicit bool conversion. Because the helper no longer frees anything, its name `BuildAndFree` would be misleading, so I'll rename it to `Build`.

The switch becomes a `switch` on `MbmResult` with qualified enumerators; the header keeps each numeric value. The `default` branch stays as it is, so `NoData` and any value outside the enumerators still land there. The opening comment talks about "results -1 and 1", which only made sense with bare numbers, so I'll reword it to `NoData` and `BadMagic`. The bad-magic branch still expects the earlier 1-wide, depth-24 record, with 9 as its third pixel byte.

`MbmImage` loses its hand-written destructor, so freeing both buffers now rests entirely on the wrappers. Under a leak-checking fuzzer run, the harness itself is the test of that. A decode that fails after allocating, a successful decode followed by `ToTrueColor`, and the two `Build` calls should all finish without leaks or double frees. `ToTrueColor` must still leave depth 32 and no palette, and a 32-bit pixel buffer that `TouchPixels` can read in full.